The course pipeline built by the main window does not use the space's sign-out check. This holds unless the caller supplies that check in the tuning. As a result, sign-out state is probably not checked during normal runs. The pipeline should consult the space's sign-out status by default, while still honouring a check supplied by the caller, for example in tests.

At present the CMainWnd constructor passes d.tuning straight into CCoursePipeline. When the tuning's checkSignOut callback is empty, the pipeline gets no way to ask whether a sign-out has happened. The main window already owns m_pSpace, and that object exposes CheckSignOut, which takes a completion callback. I can't be sure how the pipeline handles an empty checkSignOut; it probably skips the check or treats it as false. Either way, production loses that behaviour.

My plan is to copy the tuning and fill in checkSignOut only when it is empty. The filled-in version is a lambda that forwards the done callback to m_pSpace->CheckSignOut. Capturing this is fine as long as the pipeline, which the window owns, never outlives m_pSpace, and I should check the member order for that. I prefer this over changing the Deps defaults, because a test-injected check still wins. A test should pin down two things: an injected check is used unchanged, and with no check supplied the space's CheckSignOut gets called.